When a menu item's icon is a .bmp file and a width is given, the picture is squeezed into a square, or at least its height does not follow the width. A wide 40×20 bitmap asked for at width 16 should come out 16×8 and not stretched or distorted. The picture should keep its proportions: its height should scale with the requested width, so that bitmap icons in user menus look like the pictures they came from.

For a file ending in ".bmp", LoadItemBitmap hands the file straight to LoadImageW with IMAGE_BITMAP, the requested width and a height of 0, plus LR_LOADFROMFILE. With a height of 0 LoadImageW does not work out a matching height. It takes the bitmap's own height, so a 40×20 picture asked for at 16 comes back 16×20 and is visibly distorted. The loader has no idea what the natural size is until it has loaded the file, so asking it for the right size in a single call will not do.

I plan to load the bitmap at its natural size first, passing 0 and 0, and read its dimensions with GetObjectW. The height then comes from MulDiv of the absolute bmHeight, since bottom-up and top-down bitmaps differ in sign, by width over bmWidth. CopyImage with LR_COPYDELETEORG does the scaling and frees the original. I would rather not call LoadImageW a second time with a computed height, because that means reading the file twice. There are edge cases. A failed load, a failed GetObjectW or a non-positive bmWidth returns whatever was loaded, which may be null. A width equal to the natural width skips the copy. A computed height of 0 is clamped to 1. If CopyImage fails, the natural bitmap is kept. A width of 0 also has to be handled, because CopyImage with 0 keeps the original size and MulDiv then yields 0, which the clamp turns into 1. Whether callers ever pass 0 here still needs a look.

The test should build a real file: a 40×20, 24-bit bitmap whose 120-byte rows already fall on a 4-byte boundary, written to the temp directory. It adds an item to a popup menu, calls SetIcon with width 16, and deletes the file before asserting. Then it checks through GetObjectW that the item's bitmap is 16×8.